The course window's target longitude field does not reliably show a well-formed value. When a waypoint from the list is picked, or a position is picked on the map as a longitude below 100° written with a leading blank, the longitude mask can end up malformed, because its first place accepts only a digit or sign. The longitude should always read like "012°10.000 E" or "010°45.000 E", and the tests should pin that exact text.

ListBoxClick parses the selected waypoint line with maskenwert, stores Hochwertzi and Rechtswertzi, and fills both masks from Dienste.makebreite and Dienste.makelaenge. The map pick goes through Dienste.setKursZiel, which copies the longitude string into ZLaengeMaskEdit unchanged. The longitude mask wants a digit or sign in its first place, so a longitude below 100° that starts with a blank (" 12°10.000 E") does not fit it. The current test only checks that the texts contain "54" and "10", which hides this.

I add a small helper in the form's file that turns a leading blank into '0' and use it on both paths. In ListBoxClick I call makebreite and makelaenge directly, converting their CP1252 output with platform::fromCp1252, instead of going through Dienste. The AIS form's detail lines get the same direct calls. Latitude stays as it is: " 54°30.000 N" keeps its blank. In the tests, the waypoint check expects exactly " 54°30.000 N" and "010°45.000 E". The map pick passes " 12°10.000 E" and expects "012°10.000 E", which covers the blank-to-zero case.